Three quote write-backs should be all-or-nothing when a database write fails partway: the add-on tax split, the across-all-styles rows written for a room's style, and the "Z" filler rows that pad those rows to a block of four. A partial result, such as some add-ons split and others not, or only some of a style's seven rows, would leave a quote that prices and prints wrongly and is hard to notice. Each of these writes should either complete or leave the stored quote as it was, with tests that fail any write partway to show it.

The three routines walk rows and write as they go. pCalculateAddonTaxes steps through the AddOns table, applying the dealer's SalesTax to rows marked WithTax. pWriteToAcrossAllStyles writes a set of AcrossAllStyles rows for the current room. pAdjustAcrossAllStylesTable adds "Z" rows to round the room's count up to a multiple of four. If a write fails midway through one of these walks, the earlier writes in that walk could stay behind unless the whole walk runs as one transaction. The fault-test support should show whether that holds, and any routine that does not hold it needs wrapping.

Each routine should run inside a single transaction that rolls back on failure. The quote-fault fixture probably offers a helper, runFaulted, that repeats an action with the failure placed at each write in turn and then checks the stored state. That is better than a one-off test that fails at a single chosen write, because it covers every point where the walk could break. The helper opens its own TQuote on the quote directory, so each test first calls CloseAllTables and closes tUserInfo on the fixture's quote. Otherwise the fixture's open handles would conflict with the faulted run.

For the tax split I set SalesTax to 7.5 and give three add-ons, priced 100 with tax, 40 without, and 2.68 with tax. This mix gives the split both kinds of row to handle. I pass no check, so the helper's default check probably compares the stored state against the before and after snapshots.

For the across-all-styles rows the check is a count. I read COUNT(*) of AcrossAllStyles for RoomID 1 straight from the database with the quote store key. After a faulted pWriteToAcrossAllStyles(1234.5) the count must be 0 or 7, never in between. The setup needs a catalog style and a cab box construction found first, and each faulted run re-finds quote 1 and moves to the first room.

The "Z" padding needs a starting count that is not a multiple of four. I reopen the tables and write three more styles with totals 100, 200 and 300. By my reading that gives nine rows, three styles after the six blank ones. A faulted pAdjustAcrossAllStylesTable must then leave 9 or 12. Both count checks print the count on failure so a partial state shows its size.